Importing rows only works on regular files: the whole input is read into memory up front, sized from the file, so a pipe or standard input ("-") cannot be used and a huge file is held entire. A JSON file that starts with a byte order mark is also not recognised as JSON. The import should stream any input and refuse an oversized cell where it starts.

Today ReadTextRows goes through ReadWholeFile, which opens the name with BinaryFile::OpenExisting, allocates file.Size() bytes and reads them all. StartsWithBrace then looks for "{" after blanks only. The byte order mark is stripped only inside CsvReader, so a JSON text with a BOM falls through to the CSV reader. Anything without a size, such as a pipe or standard input, has no path at all. I'll read through a TextStream instead: CSV row by row, and JSON one record of "records" at a time while the document's other members are checked in place. Sniffing for JSON skips the BOM and looks ahead a bounded distance.

Streaming alone still lets a single cell grow without end, so I bound it. The limit is four bytes per byte of the longest field (hex or UTF-8 text) or the longest column name, whichever is larger, plus 1024 of slack for blanks and leading zeros in numbers. A cell over that limit is refused at its own start, before it is read whole. Rows before a fault have already been handed on, which is why the comment keeps the rule that callers must write nothing until the last row. Tests should cover a BOM'd JSON input, CRLF input with trailing empty lines, a semicolon-separated header, and a 200000-character hex cell refused at ":2:5".